When SGP4 cannot give a state for a slot, the caller has no way to find out. This happens for a bad slot index, non-finite elements, an initialisation error, or a propagation error or non-finite result. In each case the routine quietly writes the fixed failure state r = (100, 0, 0) km, v = (0, 10, 0) km/s, and the position code carries on as if it were real. Callers need SGP4 to report whether it actually produced a state. Then position results can be marked as "no state at t" and not treated as a real satellite position.

At present Sgp4 returns void. It has four failure paths: a slot outside 0..NSLOTS, a non-finite mean element, a non-zero error from sgp4initMean, and a non-zero error or non-finite output from sgp4. Each one calls substitute(r, v) and returns early. Only the success path assigns rr and vv into r and v. The substituted vector looks like any other, so the position code cannot tell a decayed or unusable SGP4 slot from a working one. The caller could compare r against the failure values, but that is fragile and mixes a sentinel with data. I prefer to make Sgp4 return bool, false on each failure path and true after r and v are set. The substitute state stays as it is, because callers still rotate and store r and v unconditionally. The slot then holds a finite state below every horizon.

The header comment and declaration must change to say false is returned alongside the failure state. The propagate routine in the position code should take the flag and map it to a status. GetSatPos, and any other caller of Sgp4, probably needs a look to pass that status on. A test should cover a slot where SGP4 errors out at the requested time, such as a high mean motion with a large B* some days after epoch. It should expect the no-state status and a position magnitude equal to the failure radius. An out-of-range slot index should also report no state.